Right after an operation on a drive, space or extended partition finishes, the map can show commands as available that the object then refuses to start, or refuses them with a wrong reason. What the context menus and command answers offer should match exactly what StartOperation will accept, so that a command offered always starts and one not offered is refused with its reason.

Today the drive row judges "busy" in three places with IsRunning() || IsBusyFlag(): the context menu, the start check in StartOperation, and DriveFactsNow, which the command answers read. Spaces and extended partitions use IsBusyNow(). But the worker's running flag drops to 0 just after Run, before OnEnd, and the thread only lets go of the object after OnEnd. A new Start is refused until that release. So there is a window where the answers report idle and offer a command, yet the start fails. The mirror-break test waited on a disabled Cancel.

The fix is to make every place that offers or admits a new operation read one predicate, IsOccupied: thread still active, or an operation holding the busy count. That covers the drive's menu, start check and facts, as well as the space's menu, Facts, CommandAnswers and IsBusySpace. IsBusyNow stays for reconciliation and status display, where IsRunning is the right meaning. Because the answers now stay "busy" until the thread releases the object, windows need a prompt when that happens. The worker gets a NoticeOnRelease hook, which must capture nothing of the object because the object may already be freed. Tests should wait on a state that proves the row is idle, such as Rescan being enabled, rather than on Cancel being disabled. They should also look up volume blocks again after a command, since a rebuild may replace them.